Three places build a GraphNode card from scratch: resource_card, synthetic_card, and the test helper card. Each repeats the same setup of id, original id, content, kind, title and position. The copies can drift apart, so card construction should have one shared definition.

Right now resource_card in this file fills each GraphNode field by hand. It sets id and original_id, visits node.data with BodyToContent to get content, derives kind from kind_of, computes title with node_title, then sets x and y. synthetic_card does the same with a Point, and the test support card helper does it again with positions derived from the id. That makes three copies. If a new field or a different title rule is added, each copy has to be found and edited, and a missed one gives cards that behave slightly differently depending on where they came from.

I'll move the common part into one constructor in graph/new_card.hpp. It takes graph id, original id, content, x and y, and each caller adds only what is specific to it. Here that is choice_outputs for Choose bodies and width and height from node.meta. Kind must still be derived from the content after the move, not before, so the order inside the helper matters. The node_title include is probably no longer needed in these files. A test should check that cards built each way get the same kind, title and position as before.